"Copy to Audio folder" and "Copy all to Audio folder" can run while a project is playing. Switching a streamed sample to its copy happens under the audio thread, which may be reading the old file at that moment. The switch must not disturb playback, and a copy that cannot be opened must leave neither a broken sample nor a stray file.

Right now, once the copy succeeds, `CopyOne` calls `OpenFile(dst)` directly on the live `CDiskSample`. For in-memory samples it assigns `fileName` and `displayName`. None of this is coordinated with the renderer, so the audio thread can stream a block from a file while its handle is being replaced. It can also find the sample half-switched. I'd rather not reopen in place. Instead I open the copy on a separate `CDiskSample`, with `computePeaks` off since the bytes are identical. Only when that open succeeds do I take a `BusyLock` on the renderer's busy byte and call `SwapFile`. The old handle then closes when the temporary goes out of scope, after the lock is released. If opening fails, I unlink the copy and return false, so the sample stays on its old file. The in-memory branch also takes the lock around its field updates.

This means both public functions need a `uint8_t& renderer_busy`: the `CComp::busy` of the module that renders the sample. The header gains `<cstdint>`, and every caller still needs a look to pass the right byte. The existing test only needs a local busy byte threaded through. Ideally a test would also cover the failed-open path: it should return false, leave no file behind, and keep the original name.